With call tracing on, the trace entries for stream create, destroy and synchronize should say which stream each call acted on. Without that, a trace cannot show which stream was made, waited on or torn down, or tie those calls to each other.

Every gated call that its gate lets through now leaves one trace record from `call_trace_`, the object `HX_GATE` opens. It records the status that `fail()` notes, the device, any bytes, and a stream field that stays 0 unless the call sets it. `hxStreamCreate`, `hxStreamDestroy` and `hxStreamSynchronize` never set it, so their records name no stream. I set it with `call_trace_.stream(s->id)` at the point where each call holds the `hxrt::Stream`: after `R.streams.create` succeeds, after `R.streams.remove` succeeds, and after `R.resolve` succeeds. The record is only written when the call returns, so setting the field then is enough.

Calls that fail before that point keep stream 0 and carry the error status, which is right because no stream was resolved. In destroy, the local shared_ptr keeps `s` alive, so reading `s->id` before drain and stop is fine. For synchronize with a null handle, the record probably names whatever stream `resolve` picks. A test should run create, synchronize and destroy with tracing on and check that all three records carry the created stream's id. It should also check that destroying a null handle records stream 0 with `hxErrorInvalidResourceHandle`.